A user-added feed address whose description names one of the six built-in page kinds (for example a mirror of a built-in page) is handed to the generic feed reader and loses its page parser. The wanted outcome is that it is decoded and parsed exactly like the built-in page of that kind.

Today the worker's page pass is keyed entirely by the numeric id. GetWebContent stores the id, the known html and the url. finishPass decodes the body by id and runs SourceParsers only when SourceId::isSource(id) holds. GetFeedContent always hands the address to a FeedFetcher, so an address with a custom id never reaches a page parser, even when its "kind" names one. I will make the kind the key instead. The header gets an m_kind member, and both entry points go through one private startPage(kind, known, id, url). GetWebContent passes SourceId::name(iID). GetFeedContent first reads the description's kind and, if SourceId::pageKind matches it without regard to case, starts a page pass.

PageDecoder::decode and SourceParsers::parse then take the kind rather than the id. That also touches the parse command and the decoder test, which map an id to a kind through SourceId::name. For an id that has no parser, m_kind is empty. The parser probably has to return no events for an empty kind, so that PassEnded still fires as the header comment says. Tests should check that a feed description with a page kind such as "dailyfx", in any case, yields the same events and UTF-8 decoding as the built-in page. They should also check that "auto" and other kinds still go to FeedFetcher.